The loopback client's reply reader is too lenient, and it mistimes the end of a reply. It probably takes an interim 100 Continue as the final answer. It accepts odd status lines and header lines. It hands back gzip-coded or otherwise transfer-coded bytes as if they were the body. The watcher that follows a growing reply declares a chunked reply complete before its last line end arrives. I want interim 1xx answers skipped, anything it cannot read whole refused with a LoopbackError, and completion reported only when the whole reply has arrived. Callers must never get a wrong body that looks like a good one.

The reader takes raw socket bytes and produces a LoopbackResponse with a status, a reason and a body. The body comes from Content-Length, from chunked framing, or from everything up to the close. A separate watcher follows the bytes as they arrive and says whether the reply is whole. The watcher's expectations today say a lot. For a chunked reply it reports completion at the total size minus two. With many one-byte chunks it reports completion three bytes past the chunks. So it stops after the "0" size line and never waits for the final CRLF. The parser probably has the same gap: the header comment today mentions only status line, headers and body, with nothing about interim answers or codings.

The risk is a body that is wrong but looks fine. Suppose a server answers Expect with 100 Continue. A reader that takes the first status line returns 100 with an empty body, or misreads what follows. A gzip transfer coding under chunked, or a Content-Encoding of gzip, gives bytes that pass for JSON text until something downstream breaks. So I will skip every 1xx status and read the next head. Then I will refuse any transfer coding list that is not exactly chunked, whether the list sits in one header or is spread over several. I will also refuse a chunked list where chunked is not last, and any content coding other than identity. Matching "chunked" has to ignore case. If both chunked and a Content-Length are present, the framing is ambiguous, so I refuse that as well.

I could instead undo gzip or keep a lenient path, but this client only talks to our own server over loopback. Refusing is simpler, and it gives a clear error instead of silent corruption. On the status line I will require a digit in the version, exactly three status digits, and a space before the reason. A 101 with nothing after it has no final answer to read, so it fails, the same as a lone 100. A 204 has no body by definition, so stray bytes after its head are ignored rather than read as content. Header lines need a colon with no blank before it. Folded continuations and bare line feeds in the head get refused, so that a hidden second Content-Length cannot slip through.

For chunked bodies, each chunk's data must be followed by CRLF, and a size with a sign is invalid. After the zero chunk I will allow trailer lines and then require the blank line. A reply that stops right after "0\r\n" is cut short and must fail. The watcher has to agree with this. It should report completion only after the final CRLF, which means at the full length in both chunked cases. After an interim answer it should count the interim head as well; the 100 Continue head is 25 bytes, so the reply ends at 25 plus the real reply. The watcher keeps its own progress between calls so it does not rescan the bytes. The skip of interim heads has to fit into that saved state without making it quadratic again.

The header comment for parse_loopback_reply needs to describe the new rules, and the watcher's comment probably needs revisiting. Other test files now build their requests with a host line for the port instead of a fixed one. That probably reflects a stricter server-side check, which still needs a look, but it is separate from this reader.

The tests should pin down each of the cases above as a table entry, both the good replies and the refusals. The refusals include the ambiguous framings and the malformed heads. The watcher table should pin down exact completion offsets, including the interim case and the read-to-close case that never completes.